Several drift tests set up the same boilerplate to compute a piece's comma drift: a table, a default TonartScale, default PassSettings and a recording pass host, all passed to ComputeCommaDrift. This duplication should collapse into one shared way of getting the drift of a table or of piece rows.

In this test, ExampleDrift builds a PieceTable from the example entry. It then creates a TonartScale, PassSettings and a test::RecordingPassHost, and calls ComputeCommaDrift itself. The DriftOf helpers in the other drift tests repeat the same four lines after LoadPieceText. If the way drift is computed changes, for example by needing another argument or a different host, every copy has to be edited.

I am putting this into a shared test helper reached through piece/computed_drift.h. It offers test::DriftOfTable for a ready table and test::DriftOfRows for text rows. Here I need the table form, because the table comes from BuildExampleTable and not from text. With that, this file no longer includes recording_pass_host.h directly. The comma_drift and compute_pass includes stay, and I should probably check later whether they are still needed. The helper has to keep the default scale and settings, so the existing expectations on rows and keys must stay the same without any edits to the tests.